The command-line dial designer should treat the DXF drawing and the SVG picture as equal outputs. Today the DXF file comes from the design inputs' file name, and it can only be turned off through a separate switch, while SVG is an add-on "companion". The wanted behaviour: the command line writes each file the user asks for, DXF and/or SVG, and saves them together. When a run fails, the tool still reports the reason on stderr.

Right now main builds a design::Pen and an SVG document. It turns options.writeDxf into a DxfOutput flag and hands RunDesign a list of CompanionOutput entries beside that flag. RunDesign makes its own DxfWriter internally and saves it to inputs.fileName unless the flag says None. The DXF path therefore lives in the inputs and the SVG path in the companions, and the flag exists only so that an empty file name never quietly means "no file". I am reworking RunDesign to take one list of Output entries, each a drawing::DrawingDocument plus a path. It tees every entity into all of them and saves them all atomically. It also returns a DesignResult in place of a bare outcome. This takes away the DxfWriter, the pen, the flag and inputs.fileName.

On the command-line side, main now owns a dxf::DxfWriter next to the SvgDocument. It builds the outputs from options.dxfFileName and options.svgFileName, and each one is added only when that name is given. The options parser probably needs to provide dxfFileName in place of writeDxf, and that still needs a look. Main now checks result.outcome, and on failure it still prints the last status line. An edge case: if neither name is given the list is empty, so I should check what RunDesign does with no outputs. Tests should pin down that a DXF-only run, an SVG-only run, and a run with both each write exactly the requested files.